The end-to-end tests find the testbed's unbound and nginx by reading port files at a fixed place in the build tree. When the testbed is started for a particular run, those tests can read a stale file or another run's ports. They should always reach the services of their own run.

Right now relay_config builds its remap from port_from(build_path(QUENVEX_UNBOUND_PORT_FILE)) for the resolvers and from the nginx port file for the API host at kApiPort. Both are fixed build-tree paths. The fixtures probably write these files per run, so a fixed path can point at leftovers or at another run's services. I can't change build_path itself, because it also resolves paths that are not tied to a run. So I'll add a small helper in testing/test_run.h. It takes any path and gives back the one for the current run. I'll apply it only where a path names a file the fixtures write.

Taking a plain path keeps it usable in other places: the environment-variable paths (the unbound port file, the node address file) and the IRC directory file names. It also needs to go into the ffi, QUIC-origin, Qt service, DNS and shell tests that read the same files. A null environment path has to stay on the empty-string fallback.

The existing tests already show whether each port resolves to a live service. What matters more is running two testbeds side by side and checking that each test reaches its own.